There is no test that checks how an XSet hands out the metadata of its binding and nonbinding clips by section. We want coverage showing that standard fields such as the clip type land in the standard section, that a custom description attribute shows up only for the clip it was set on, and that a request without a clip leaves the output maps empty.

The existing XSetTest cases check how clips are told apart by type and how the field name cache works. None of them checks how metadata is sorted into sections. The accessors take separate output maps and apparently accept null for sections the caller does not want. That makes it easy for a regression to put a custom attribute into the standard map, or onto the wrong clip, without any test noticing. I plan to add a test that uses KQHashMap outputs, so this file now needs KQHashMap.h.

In the test I set "app.note" on the nonbinding clip through KQAPI_Access::KQClip_SetDescriptionAttribute. I then expect the binding clip's standard map to report type "xam.binding" and its custom map to lack the note. The nonbinding clip should report "xam.nonbinding" and carry "custom text". Passing nullptr for the middle section checks that a skipped section is tolerated. The last call passes what is probably a null clip to getMetaData and should fill nothing. I still need to confirm that getMetaData really ignores a null clip rather than dereferencing it, and the test should check that the maps stay unchanged afterwards.